A few long expressions in the score server's log tests, and in nearby server and command code, are wrapped differently from what the project's formatter produces for them today. Running the formatter over the tree therefore rewrites these spots, and a formatting check on the sources flags them. That noise hides real changes in review and makes the check fail. I want these expressions laid out the way the formatter lays them out, with no change to what any of the code or tests does. Running the formatter on these files should then leave them unchanged.

In the log tests, a few statements are hand-wrapped in ways the formatter would lay out differently. The continuation line of the "log continued from" check in the rotation test is indented two columns deeper than the formatter aligns it. In the flood test, the Exchange call breaks before its timeout argument. The other "log continued from … listening on" check breaks the concatenation in the middle, when it could keep the whole find call together on one line after the first argument. Nothing here is a bug. The cause is simply that the formatter now lays these lines out differently.

I am only applying the formatter's output and not rewriting anything. The expected strings stay exactly as they are: ": listening on 127.0.0.1:9\n", "host=other GET /health 200\n", the port from server.Port(), the 5000 timeout and the "127.0.0.2" source address. The same goes for the expressions elsewhere. One is the kind string in CScoreServer::LogRequest. Another is the host/method/path/status line built in Start. There is also the address built in main and the "already answers at" expectation in the run-command test. I could pull the pieces into named locals to sidestep the wrapping, but that changes the code's shape for no gain and could drift from what the formatter wants later.

The risk is that a re-wrap changes a literal, so I will check that every string and argument survives character for character. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter, run over these files, reports no differences.